The crash-safety test only covers single files: two versions of a table file, the settings file and the menu file. The programs now write several store tables together as one group, and that needs the same coverage. After any kill followed by the start-up completion, every table of the group must hold the old data or every table must hold the new data, never a mix. Today nothing checks this.

The test's writes live in the CrashWrites header. writeVersion saves a table, the settings and the menu file, and the writer process loops over it until it is killed. The checker then compares each file against both versions. The store code now has saveStoreTablesTogether, which builds path pairs and calls saveTablesTogether with an intent file. At start, completeStoreGroupWrite finishes an interrupted group. Because that store wrapper is tied to InstallDir and storeFilePath, I call saveTablesTogether directly with paths inside the test directory. That runs the same code with test-local files. I add a fixed group size of 3, a groupTablePath per index and an intentPath. Each group table is filled with fillTable for the version, so the checker can compare it against the records it already has for both versions.

The checker calls completeTableGroupWrite on the intent path, as the programs do at start. Then it counts how many group tables match old and how many match new, and it fails if neither count equals the group size. The intent file must be gone once a write finishes. The leftover count after the final writeVersion therefore becomes 3 plus the group size. Each loop now does more writing, so the random kill delay probably needs widening, to 0–250, so kills still land inside the group write.